The gallery tool takes its first argument as the output folder even when it is an option, so running `tamarel-gallery --help` or a mistyped flag probably writes screenshots into a folder named after it. It should print usage instead: exit successfully for `-h`/`--help`, and fail for any other option.

Today main sets the offscreen platform if none is given, builds the QApplication and then, probably further down, reads argv positionally: an output folder and a name filter. Nothing checks whether the first argument looks like an option, so a dash-prefixed word is taken as a path. I want a check at the very start of main, before any Qt setup, so help does not pay for creating an application or touch the filesystem. I'd rather not pull in QCommandLineParser for two positional arguments. A plain strcmp against "-h" and "--help" is enough, which needs <cstring>.

Help goes to stdout with exit code 0. Any other leading dash goes to stderr with exit code 2, the usual code for bad usage. Only argv[1] is checked. A folder name that really starts with a dash can still be passed as "./-name". A test should pin down both exit codes, which stream gets the usage text, and that no output folder is created.